Several tests repeat the same boilerplate: they open a QFile, check the open, write or read the bytes, and close it. The damaged-brush-set test in TestBrushDlg is one of them. The suite should share one small helper for whole-file reads and writes, so tests stay short and a partial write does not go unnoticed.

Right now damagedSetIsReported writes bad.cqb into BrushDlg::UserFolder() through a local QFile. It verifies that open succeeds, then writes a header built from hex plus 100 'x' bytes, and never checks the return value of write. A short write would produce a different damaged file than intended and would pass silently. Another test does the same thing in reverse, reading a saved document back through a QFile before comparing it. I am adding readFile and writeFile to the cqtest support namespace. writeFile opens the file with WriteOnly|Truncate and returns true only if every byte is written. Wrapping the call in QVERIFY then covers both the open and the write.

I prefer this to a Qt-level one-liner because there isn't one. It also keeps the tests' file handling in one place, next to the other support helpers being added, such as encodedImage and runProgram. The test must still write exactly the same bytes. It must still set currentBrushSet to bad.cqb and then check that the damage is reported.